The board's footer misleads operators in two ways. Refused readers are lumped in with failures, even though nothing was written to them. The readers/hour figure is shown from the first minute, so a few early updates extrapolate into a rate the line has not earned. Refusals should be counted on their own, and before an hour the footer should state plainly how many were updated in how many minutes.

Today BoardTotals holds a precomputed perHour, and the station fills failed with Failed plus Refused. TotalsLine then always prints "%.1f readers/hour", even a few minutes into a run. My plan is to replace perHour with the elapsed minutes and let the formatting choose. At 60 minutes or more it prints updated*60/minutes as readers/hour. From 1 minute up to an hour it prints "N in M min", with M truncated to an int. Under a minute it prints "N in <1 min". I also add a refused count, shown right after failed and only when it is not 0, the same way notUpdated is handled. Computing the rate at formatting time keeps the threshold logic in one place, so callers don't have to decide it.

The station's Totals must fill minutes and refused. The header comment and the TotalsLine example need updating. Existing tests that initialise perHour, by position or by name as in StoppingStation, have to switch to minutes. Tests should pin down the 0.1, 12.7 and 60.0 minute boundaries, and that refused appears only when it is nonzero.